Today the user guide PDF is written with a QSaveFile. That puts the file in place only when it is complete, but nothing makes sure the bytes are on the disk first. A power cut soon after writing can leave a truncated or empty guide where a good one stood. The guide should land whole and durable, and a failure should say why instead of a bare false, the same way the other saved files behave.

Right now writeUserGuide opens a QSaveFile on pdfPath and lets QPdfWriter draw straight into it. It then flushes, checks the file's error state, cancels on failure and commits. The commit renames the file into place, but nothing syncs the data or the folder, so a crash can still leave the new name pointing at incomplete data. The function also returns only a bool, so a caller can't report the cause. The export, attachment copy and year-file saves are moving to SafeFile and WriteResult, and the guide should follow.

QPdfWriter wants a QIODevice. I could hand it a SafeFile if that is a device, but it probably isn't, since it is used through open, write, commit and result. The guide is small, so I render into a QByteArray through a QBuffer and pass the whole thing to writeWholeFile, which I expect to write it beside the target, sync it and rename it. The scope block around the writer is not what completes the bytes: QPdfWriter finishes the document when the painter that print opens on it ends, so the bytes are complete once print returns. The return type changes to WriteResult, so callers of writeUserGuide and the header declaration need a look. A test should check that a write failing at create, write, sync or rename leaves any previous guide untouched, and that the result carries an error message.